Saving a template writes straight over the existing file. A failed or interrupted save can leave a half-written template. A symbolic link at the template's name gets its target overwritten. Loading a broken template fails silently, so the user cannot tell a missing file from bad JSON or a non-string value. Listing templates, and checking whether built-ins need seeding, stop at the first directory read error. Saves should either fully replace a template or leave it untouched. Loading should explain why a template was refused, and very large files should be refused before they are read.

Today save_template opens the target with fopen in "wb" mode. That truncates the old template before anything new is written. If fwrite comes up short, or the process dies partway, the user is left with a truncated or empty template. fopen also follows a symbolic link at that name, so the link's target is what gets rewritten. On the read side, load_template collapses every failure into std::nullopt: a bad name, a missing file, a FIFO, invalid UTF-8, a byte-order mark, a JSON syntax error, a non-object, or a non-string member. The interface has nothing to show the user beyond "it didn't load".

For saving I want the usual replace-by-rename. I write the JSON to a fresh temporary file in the same directory, opened with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses an existing file or follows a link. Then I fsync it and rename it over the real name. The rename swaps the directory entry, so a link at the name is replaced rather than followed. I also fsync the directory afterwards, so the rename itself is durable. The temporary name combines the pid and an atomic counter, and I retry on EEXIST up to 99 times. If the old file is a regular file (checked with lstat, so a link doesn't count), the new file takes its permission bits via fchmod. Otherwise the 0666 open mode less the umask applies. On any error after the temporary file exists, I unlink it, so no stray files pile up beside the templates.

For loading, I'll add read_template returning Checked<ParamMap>, with a distinct message for each rejection. It reports "Cannot read template '<name>': …" when the file can't be read, and "Template '<name>' is not valid: …" when the content is bad. Invalid names pass through the validator's own error. load_template stays as a thin wrapper that returns just the value, so existing callers don't change. I'm also capping reads at 1 MiB, since a template is a few hundred bytes. That means read_regular_file has to accept a maximum and report an over-size file without reading it; that part of the change lives elsewhere and needs a look for its exact message.

The directory walks in list_templates and templates_need_seeding use fs::directory_iterator and break on the first increment error. One unreadable entry hides every template after it. I'll write a small readdir loop that skips an entry the system fails to return and keeps going. A stream that keeps failing at the same spot could loop forever, though, so four failures in a row end the listing. If the directory can't be opened, templates_need_seeding still answers true, as it did when the iterator failed to construct. The existing is_directory check still comes first in both functions.

Some edge cases to keep in mind. A path with no parent uses "." as the directory. A zero-byte write is treated as EIO rather than looping. EINTR on write is retried. The write error text still goes through os_error_text with the "Write error: " prefix. The stdio include can go away once fopen is gone.

Tests should check read_template's exact error for every existing LoadRules case, including the FIFO and directory cases. They should add a sparse 8 GiB file that must be refused by size without being read. A save over a symbolic link should replace the link and leave its target unchanged. After saving, the directory should hold no leftover temporary files. It would also be worth checking that a replaced template keeps its permissions.